After a verification, the only notice is "all match". Changed files that are not on the panel, files that could not be read, and a signature file with no entries go unreported. The user should get a closing notice that covers these.

The message table now ends at MessageAllMatch, with MessageCount at 11. The fake host's FakeTexts is sized by MessageCount and holds exactly eleven strings, and FakeFetch bounds the id by MessageCount. I am adding four ids for the closing notice: a heading for changed files off the panel, a "more" line and an unread line that are each followed by a count, and a no-entries line that is followed by the signature file on the next line. That raises MessageCount to 15. If I left the fake alone, the four new slots would be zero-initialised. FakeFetch would then probably hand back null for them, and the notice would be built with null lines. So I give each new id a short, distinct fake string ("Elsewhere:", "More:", "Unread:", "No entry in") in the same order as the enum, which lets tests tell the lines apart.

Tests should check the closing notice itself. The title comes first, then the caller's lines in order. The message box is limited to 32 texts in total. The flags are the warning form of the OK button. The real language files probably need the four strings too, and that still needs a look.